Today the store can set only one property of a node per call. A caller that has to change several properties of one node together, such as an interface's addresses and its state, must make several separate writes. If one of them is refused, the node is left half-changed, and readers can see the values in between. We want several properties of one node set in a single step that applies all or none. Separately, EnabledState 9 sent to an IPInterface should be taken as a reset request and recorded the way a ComputerSystem restart request is, not stored as the new state.

Right now FileNodeStore::writeProperty checks one property. It checks that the property has a name and a kind and that the value's kind matches. Then it runs one state_->modify call that finds the node, refuses the write if the name is listed in the node's readOnly array, and either stores the value under properties or, for EnabledState equal to kResetState on a ComputerSystem, only bumps rebootRequests.count and stamps lastRequested. Every modify is its own step. A caller making three changes does three steps, and a refusal on the third leaves the first two in the file.

I want to replace this with writeProperties, which takes a list of property and value pairs. Before taking the lock I validate every name and kind up front and return false on the first mismatch, so nothing is touched. I use the collected names to build the modify description, "write" followed by each name and "of" the path. Inside the modify callback I work on the document read under the lock and apply each change in order. The first refusal returns false, and the modify then discards the document, so the file holds all of the changes or none of them. That relies on modify throwing away the edited document when the callback returns false, which I should confirm, because the old read-only refusal already depended on the same thing.

I'm pulling the per-change logic out into two helpers, isReadOnly and applyChange, so the loop stays readable. The reset check widens to node types "ComputerSystem" or "IPInterface". Both record a request and leave EnabledState as it was. I don't want a separate reset counter per type: the header comment treats both as requests the file store only records, so the existing rebootRequests record serves both. The alternative the code suggests is to keep writeProperty and call it in a loop, but that is exactly the partial-write problem. So writeProperty becomes a non-virtual "batch of one" on NodeStore, and FileNodeStore pulls it in with a using-declaration. Instrumentation's setProperty overloads should route through a new setProperties that converts every value first and then calls writeProperties once. The MemoryStore test double also needs to become writeProperties.

There are a few edge cases. An empty batch still looks up the node, so it answers false for a missing path and true with no change for an existing one, which matches the header contract. A read-only property anywhere in the batch refuses all of it, including changes earlier in the list that would otherwise have succeeded. Changes apply in order, so if the same property appears twice, the later value wins. A reset request mixed with other changes records the request and applies the rest. If the same reset appears twice in one batch, the count goes up twice. std::get<unsigned int> is safe because the kind check runs before the lock.

Tests should pin down several things. A batch with a read-only property in the middle leaves the file byte-identical and returns false. A batch with a wrong-kind value returns false without calling modify. A successful batch shows every value in the next snapshot. EnabledState 9 on an IPInterface increments rebootRequests.count and leaves the stored EnabledState unchanged. An empty batch is true for an existing node and false for a missing one. The single-property writeProperty behaves exactly as it did before.